Some source files do not match the project's automatic formatting. Includes are out of order, some lines run past the column limit, and a short `if` is split for no reason. Every formatter run therefore produces unrelated noise. The sources should match the formatter exactly, with no change in behaviour.

In this file, the two `os/` headers are out of alphabetical order: `os/os.hpp` comes before `os/log.hpp`. The `fs::copy` call in `carry_outputs` runs past the column limit. In `worktree_busy_locked`, the `if` that returns the "a follow-up step in its worktree waits for your yes" message is split over two lines even though it fits on one. The other file has the same kinds of drift: an overlong `for` in `replace_all`, an overlong `ok("run_recipe", ...)` call, and a one-line `if`/`else` in `fixture_text`. The formatter probably wants that `if`/`else` broken up because it has an `else`.

I will run the formatter over the affected files rather than fix them by hand, so the output matches its rules exactly. Every edit is whitespace or include order. The header swap is harmless because both are project headers and neither probably depends on the other being included first. No behaviour changes, so no new unit test is needed. The check that matters is that a later formatter run leaves these files untouched, ideally enforced by a format check in CI if the project has one.